The list server's version page always names the server itself as the investigation sites (hdpar1/hdpar2) and as the web-site check service (SuperHost/SuperURL). An operator cannot point clients at a different investigation or web-check service. They should be able to name up to two investigation sites and one web-check service from the command line. When none are given, today's self-referencing entries stay.

Today ListService::DirectoryText writes fixed lines. SuperHost is the host of baseUrl, and SuperURL is base plus /situation.cgi?URL=. Both hdpar1 and hdpar2 read "Sparrel list server" and point at base plus /situation.cgi?IP=. ParseOptions has no way to change these. I'll add --investigation-site NAME=URL, which may be given at most twice, and --web-check NAME=URL. Both go through a shared ParseSite, which splits at the first '='. It rejects an empty name, a value holding a CR or LF (such a value would inject extra directory lines), and a URL that doesn't start with http:// or https://. The name is converted from UTF-8 to CP932, as the directory is sent. A third --investigation-site throws invalid_argument instead of being dropped silently. The results go in ServiceConfig as a vector of Site plus an optional Site.

One site given fills both hdpar slots, which matches what the usage text promises. A test should pin down several things: the defaults are unchanged, one site is mirrored, two sites are kept in order, the web-check override works, and the error messages appear. Those error cases are a missing '=', an empty name, a non-http URL, embedded line breaks, and a third --investigation-site.